A binding that hands each sensor-data envelope to another language wants the envelope's non-payload fields (timestamps, widths, GPS and so on) as encoded bytes. The large payloads (camera, depth, semantic and lidar bytes) go across by other means. Today the only option during a callback is to take the decoded message and re-encode it, which copies megabytes of pixels for every frame. The binding should be able to get, during onSensorOutput, an encoding of the current envelope with every payload field empty. When it opts in, the bytes the engine sent should be reused, so no payload is copied.

Right now each queued sensor-data entry is just an EngineToClientMessage. During dispatch, m_DispatchedEnvelope holds it behind a shared_ptr, and its deleter gives large payloads back to the PayloadPool. Once a frame is decoded, its wire bytes are gone. So the only way to give a binding the "envelope minus payloads" is to copy the message, clear the payload fields and serialize it. For an 8 MiB camera frame that copy alone exceeds the pixel size. The cheaper source is the bytes as received. Payloads at or above the splitter threshold are already cut out of the frame, so what remains is close to what the binding wants.

My plan is a queued entry that pairs the envelope with an optional string of its encoding less payloads. keepEncodedSensorData turns on filling that string; it is off by default, since it costs a copy of each frame's non-payload bytes. dispatchedEnvelopeWithoutPayloads returns the kept bytes when they exist and hold no payload. Otherwise it builds them lazily at the first call for the entry by encoding a stripped copy. Outside a callback it returns empty. A small payload below the threshold stays inside the kept bytes, so in that case I probably have to fall back to re-encoding, or strip those fields. fileMessage gains the encoded string, the sensor list and the dispatched-entry member change type, and the pool deleter now reclaims from entry.envelope.

The tests need to pin down several things. In both modes the result must decode to the sent message with pixels and points cleared, across mixed cases: no payloads, all below the threshold, one or both received apart. The result must be empty before any dispatch and after callbacks return. An allocation test should show that with the kept mode an 8 MiB frame costs under 64 KiB, and that re-encoding allocates at least the pixel size.